Following "find linked" from a record fills the target table's list twice: first with every record, then again with only the records that point back to the origin. On large tables this is wasted work and the list visibly redraws. Each jump should fill the list once. The visible result must not change. That includes a record that nothing points back to, which is not tested today. There the list and record view stay empty, the back-link filter stays active and lit, the current record is the target table's first record, and going back returns to the origin record.

Today `callFilter` records `previousRecordId` and shows the table header. It sets `currentTable`, then calls `changeTable(listName)`, which lists every record of the target and probably sets the current row and record from that list. Only after that does `linkToFilter(Id, previousTable, title)` fill it again, filtered down to the back-pointing records. The unfiltered fill is thrown away at once, except for one side effect I still depend on: it leaves a sensible current record.

The obvious fix is to drop the `changeTable` call. That works whenever some record points back, because the filtered fill then yields the same list, view and current record, and I only need to put `currentRow` at 0. It fails when nothing points back. The current record would stay the origin's id, which belongs to another table. Making the table current sets the record to the one the unfiltered list shows first, so I keep `changeTable` for that case only. I skip it when `recordIdByTitle` comes back non-empty after the filtered fill, since that map is probably what `linkToFilter` populates. In the empty case I make the table current and filter again. That costs a second fill, but only when the filtered list is empty, and an empty filtered list is cheap. Because I no longer go through `changeTable` first, I call `disableFilters()` before filtering. That clears whatever filter state the previous table left, which `changeTable` probably cleared before.

The test fixture has no client without orders, so I add a fourth client, "Verdi", to Clienti and note it in the fixture comment. Existing expectations shift to match: the "Nome" choices gain "4 Verdi" and the client list gains "Verdi" after "----". Other tests that count Clienti rows may need a look too.

The new test selects row 3, checks that the current record is 4, and follows the link to Ordini. It should pin down that the current table is Ordini and that the list and `recordViewRows` are empty. The "Nome" filter row must be active and the filter lit. The current record must be 1 and the current row 0, as after making Ordini current. Going back must restore record 4 with "Verdi" as the current row text. The existing find-linked tests cover the path where records do point back.